In the appearance editor's preview, the element framed for moving can be moved with the arrow keys, but without a mouse it cannot be resized. Keys the frame does not handle are also swallowed, so the panel never gets them. Keyboard and screen-reader users need to resize elements and to reach the panel's own keys (selecting elements, opening the menu).

Today StretchHandle::keyPressEvent maps the four arrow keys to nudge() and does nothing with any other key. It always emits keyDown and accepts the event, so nothing goes on to the control. Resizing happens only by dragging a grip. I am adding a stretch(dw, dh) beside nudge. It grows or shrinks the control from its right or bottom edge, as the grips do, and clamps each side to at least 1 pixel. Like the grips, it leaves a fixed control alone. It then re-places the frame and emits controlChanged. Shift with an arrow calls it.

For the other keys, I mark the ones the handle uses (the arrows, plus Escape, which stays with the handle and its keyDown listeners). Any other key is re-sent as a copy to m_control, so it bubbles up to the panel, which probably needs Page Up/Down, Menu and Shift+F10. A test should check that Shift+Right widens by one, that shrinking stops at 1 pixel, that the fixed panel does not change, and that Page Down reaches the panel.